The status-bar LED shows only red (busy) or green (idle). When a sequence has ended but a device may still be driven on the ECU, the LED still shows green, so the operator cannot tell that something is still running. The LED should show a distinct warning state in that case, and busy should still show red.

Right now SetBusy stores fields_.Busy and picks the pixmap "Red" or "Green" straight from the busy flag. It then draws that pixmap into picLed and copies it into the "Led" panel of sbMain. The LED has no other input. The sequencer is gaining a ledger of devices that may still be driven, and the host reacts to its onChange. So Reporting needs a second input that the host can set on its own, separately from busy. I'll add setDrivenWarning, keep the flag in Reporting, and move the colour choice and drawing into one private showLed. That way SetBusy and the warning setter both redraw from the full state. Red wins over amber, and amber wins over green. If busy decided the colour alone, the amber warning would be lost whenever SetBusy(false) ran.

setDrivenWarning returns early when the value does not change, which saves a redraw on each ledger notification that leaves the warning unchanged. The form builder needs an "Amber" image in ilstLeds. The test helper that reads the LED colour has to tell amber apart from red. Tests should check all three states and that busy overrides the warning.